When the ephemeris folder's path contains a newline or carriage return, the library treats that character as the end of its path. The installation then loses its ephemeris files and the chart quietly comes from the built-in ephemeris. Such folders should be read the same way as folders whose path holds ':' or ';'.

Today SetEphemerisPath names a folder through a short link only when its path holds ':' or ';', or when the path is too long. The private-folder setup rejects a temporary folder by the same ':' and ';' test. The library also ends its path at a line end, so a folder under a name containing '\n' or '\r' is cut short. Every planet and moon file then reads as damaged. Patching each `find_first_of(":;")` separately would leave the two call sites free to drift apart. So I'll put the rule in one place, a `LibrarySplitsPath` check over ":;\n\r", and have both callers use it. The header comment on InitialiseEphemeris should point to it rather than list the characters.

The existing separator test loops over installation folders. I'll add "new\nline/inst" and "carriage\rreturn/inst" to that loop. Each case should show that the moon file is served from the copied folder at JD 2451545.0, which proves the link route also covers line ends.